When decoded output is UTF-8, Shift_JIS runs in a line need to come out as UTF-8 like the other input encodings do. Pairs the shipped code table has no character for, such as vendor extensions and user-defined codes, should stay exactly as they were written in the input and not turn into wrong or broken bytes.

The Shift_JIS run reader already produces Shift_JIS output and EUC output, and for EUC it keeps user-defined pairs as they stand. It has no proper UTF-8 path yet, while the EUC and UTF-8 readers are getting one. The code table now supplies a Shift_JIS-to-UTF-8 lookup, SjisToUtf8, which writes the code point's bytes and returns zero when it has no entry: for vendor extensions like 0x87 0x40, for user-defined leads like 0xF0, and for unusable records. I will use that lookup directly rather than converting to JIS and going through another table.

When the lookup fails, I copy the source text unchanged: an escaped pair stays "%87%40", a half-literal form like "%87@" stays as written, and raw bytes stay raw. A literal pair produces three output bytes from two input bytes, so the output grows even though the consumed count still covers only the input. An invalid trail such as "%82%20" must still be refused with nothing written. The test should pin each of these cases, including a mix of escaped and literal pairs in one run.